The XML loader accepts only UTF-8, UTF-16 and the byte-wide code pages; everything else fails with "Unsupported encoding NAME". That rejects real files: Shift_JIS written by Windows (code page 932, where 0x5C is a backslash in paths, not a yen sign), GBK, Big5, EUC-KR, the stateful ISO-2022-JP, UCS-4 without a byte-order mark, and even UTF-8 declared as "utf_8". These should load and read the same as their UTF-8 form.

Hosts that already hold the text in UTF-8, while the declaration still names the old encoding, also need a way to have it read as UTF-8 whatever is declared.

Today the encoding comes from a byte-order mark, else from the declaration, else UTF-8. The declared name must be UTF-8, UTF-16 or one of the byte-wide code pages. Any other name fails, even one libxml2 could convert, so GBK or Shift_JIS documents never load. There is one exception for hosts: a declaration naming UTF-16 or UTF-32 over bytes that start with "<?xml" is read as UTF-8. The first bytes are checked only for UTF-16 byte order, so a UCS-4 text without a mark is not recognised. A name spelled otherwise, like "utf_8", is not taken as UTF-8 either.

I want to accept any encoding libxml2 can convert through iconv or ICU, with a few exceptions. UTF-7 and ICU's multi-byte converters stay rejected, because the pull reader would read them differently and both readers must agree on the text. Shift_JIS, under any of its names, maps to code page 932, since Windows writes paths with 0x5C and 0x7E as ASCII, including right after a two-byte character. UCS-4 is detected when "<" opens the text in 32-bit units, in either byte order.

The host case does not generalise. A host that converted to UTF-8 may leave "GBK" or "Shift_JIS" in the declaration, and guessing from the bytes is unreliable. So I will give hosts an explicit helper that puts a UTF-8 byte-order mark in front, because the mark settles the encoding for both readers on its own. Rewriting the declaration would be more fragile. A blank text, or one already marked, comes back unchanged, so empty-document handling stays the same. Invalid UTF-8 must still fail: a lone 0xE4 after an ISO-8859-1 declaration should raise EDOMParseError, not be read silently as Latin-1.

The tests should check several things. "utf_8" reads as UTF-8. Shift_JIS keeps "\" and "~" around a two-byte character whose second byte is 0x5C. GBK and ISO-2022-JP decode, and ISO-2022-JP returns to ASCII after its escape. Both UCS-4 orders read without a mark, including a character beyond the BMP. The host helper must work under a spread of declared names, including UTF-7 and an unknown name. The round-trip encoding table and the config import tests need these encodings too, written through iconv, with script characters each encoding can hold next to the line ends. The header comment must be rewritten to match.